The customer-list benchmark measures the wrong thing. It times a QJsonDocument-plus-OrderCustomer::fromJson path against simdjson, but the app is moving away from that path. The customer list is about to be read in the reply reader's single checking pass, with each entry handed to the customer store as it goes. The "ours" side of the comparison should be the app's real path, so the ratio against simdjson stays meaningful. The printed labels and the header comment should say what is actually compared. That includes the fact that simdjson on-demand does not check what it skips.

Today the benchmark's parseWithQt builds a full QJsonDocument, pulls custList as a QJsonArray, and calls OrderCustomer::fromJson on each entry. That matches the code the customer store used to run in loadCustomerList. The store is changing to read the list during interpretReply itself, using a list reading that fills records from each entry's fields. Once that happens, the benchmark's "ours" row describes code the app no longer runs. The ratio it prints then says nothing useful about what we ship.

The fix is to make the "ours" phase go through the same entry points the app uses. I call interpretReply on a scripted raw exchange built from the benchmark bytes and pass it CustomerStruct::customerListReading over a shared list. That reading is the same one loadCustomerList builds, so the benchmark can't drift from the store's string-or-empty rule. I prefer reusing it over copying its lambda into the benchmark. The reply-interpreter test already holds a hand-written twin of that lambda to check it against the tree path, and a third copy would only add another place to fall out of sync. I rename the function to parseOurs so its name no longer claims Qt's document parser. The printed label becomes "reply reader + customer reading (ours)". The header comment now says the comparison is against simdjson on-demand, which fills the records without validating the parts it skips. That matters when reading the ratio: our pass checks the whole reply and simdjson does not.

For edge cases, interpretReply can report failure, for example on a bad return code or a malformed body. In that case parseOurs returns an empty list rather than whatever partial records the reading appended before the failure. That way the record-count check in main catches it as "a phase failed" instead of passing silently with a half-filled list. The shared_ptr is needed because the reading's callbacks capture the list. The clear callback also covers a reply carrying custList twice: only the last list counts.

Other things have to change with this. The benchmark now includes TestPlatform.h for ScriptedTransport::raw, plus the ReplyInterpreter and CustomerStruct headers. Its build target has to link the gateway and order code and the test platform helpers. That probably needs a look in the build files. The PhaseResult variable is still named qt in main. It is harmless, but it is worth noting as stale naming.

The benchmark itself asserts nothing about time, so correctness belongs in the reply-interpreter tests. Those should pin down that the one-pass reading and the tree-plus-fromJson path produce identical customers. The cases to cover are escapes, a list before the return code, duplicate lists and duplicate members, non-string values, entries that are not objects, a list that is not an array, and refusals. The benchmark only needs both phases to yield all 50,000 records.